With input from a pipe, whose size is not known, the running progress figure is overwritten with the full byte count as soon as the reader hits the end of data. It should count only the input already handed over in batches, while the final report still shows everything the pipe gave.

Today, when the read in `produce` returns end of data, the code records the cut-off and skipped count, then stores `reader->input_done()` into `outcome->input_done`. That atomic is documented as the input taken as of the last batch sent, for progress displays. `drain` reads it back after the run as the final `bytes_done` when `input_size` is 0. So one field carries two meanings. If a partial batch is still pending at the break, which is probably flushed after the loop, a display polling mid-run sees the total before those packets have been handed on.

I will split the two. A plain `input_read` in `Outcome` gets the total at end of data, and `PacketProducer::input_read()` exposes it with the note that it is only meaningful after `finish()`. Then `input_done` keeps its batch-based meaning. `input_read` needs no atomic if it is only read once the thread has been joined, which I should confirm in `finish()`. The final report in `drain` switches to `input_read()`. If the producer panics or stops on a parse error, `input_read` stays 0, so I need to check what `drain` reports on those paths. A test should feed a pipe and check two things: the final `bytes_done` equals the bytes written, and the progress seen during the run never goes past what the batches already sent account for.